Recovery from the crash journal of an observing log gives up at the first damaged spot. One flipped or torn byte in an entry, or in the journal's head, throws away every record stored after it, even though those records are whole and carry their own checks. Damage should cost only the entry it hits. Recovery should find and apply every whole entry after the damage, should still work when the head is damaged, and should report when the journal was not read in full so it can be kept aside.

Today `Decode` reads the head, then reads entries one after another. Each entry is a length word, the record, and a CRC-32 over both, and reading stops at the first entry that is torn or fails its check. The `Contents` it returns can only say `endedCleanly` or not. So a caller cannot tell a harmless cut-short last append from damage in the middle that dropped good records. A damaged head loses everything.

I'll make the reading resynchronise instead of stopping. A position counts as a whole entry only when several things agree. The length must fit within `kMaxEntryLength` and inside the bytes. The word after it must be `ObsRecord::kBinaryVersion`. The CRC must match, and the record must read valid to its last byte. Scanning forward byte by byte, with the version word as a cheap pre-filter, finds the next such entry. A damaged head is handled the same way: its entries are located by scanning. The path and fingerprint are then kept as read but flagged unchecked through `headDamaged`.

`Contents` gains `headDamaged`, a count of `damagedStretches`, and `tornTail`. `tornTail` marks bytes after the last whole entry that look like the start of one more entry cut short. `ReadInFull()` gathers these into a single question: can this journal simply be continued?

Tests need to build exact byte images, so I'm exposing the head and entry encoders as `EncodeHead` and `EncodeEntry`. `Create` will then share them. `CheckJournal` probably needs to set the journal aside when it was not read in full.

The test should flip each byte and check two things. No damaged data is ever applied. Only the entry holding the damaged byte is lost, or none when the damage is in the head. The result must also never claim it was read in full.